The PPMd codec reports failures with its own private constants (kPpmdErrBadData, kPpmdErrWrite, kPpmdErrRead, kPpmdErrNoMemory, kPpmdErrUnsupported, kPpmdErrCanceled), each set to a bare number that is meant to match a shared message number. Callers, such as the zip compress path, compare against those private names or hard-code numbers like 25136 and 25236. The codec should report its results with the project's shared named error codes, so there is a single source for each message number. Its tests should check for those shared codes as well.

Today the PPMd header defines kPpmdOk as 0 plus six result constants. Each is a literal such as 25116 for "Bad block" or 25443 for "User canceled", with a comment naming the message. The codec returns these from PrepareModel, PPMdCompress and PPMdDecompress. Meanwhile the project's shared error header, core/Err_Msgs.h, already names the same messages: E_BADBLOCK, E_WRITEFILE, E_READFILE, E_OUTOFMEMORY, E_UNSUPPORTEDMETHOD and E_USERCANCEL. So every number lives in two places. If one side is renumbered, the codec quietly reports the wrong message, and nothing ties the two together.

I considered keeping the kPpmdErr names as aliases set to the shared constants. That would keep the call sites stable, but it would still leave two names for one thing, and the comment "result codes are the message numbers the components report" already says they are meant to be the same. It is cleaner to delete the private set. The header then includes core/Err_Msgs.h and the codec returns the shared codes directly. I am keeping kPpmdOk, since 0 as success is specific to this interface and the tests compare against it. The doc comments on Cancel and PPMdDecompress that mention kPpmdErrCanceled and kPpmdErrBadData need to name the new codes.

Callers must follow. The compress class tests for kPpmdErrCanceled and kPpmdErrRead after PPMdCompress. The unzip reader calls PPMdDecompress and probably inspects rc the same way, so it needs a look too. While I am in those files, I will replace the bare literals with names where I can match them to constants: 25236 becomes E_READFILE, 25235 becomes E_OPENFILE, 25136 becomes E_WRITEFILE, and 25146 becomes E_CORRUPTINPUT. The unzip reader will need the Err_Msgs include for that. Anything else that still names a kPpmdErr constant will fail to compile, which makes the sweep easy to finish.

The behaviour must not change. Each returned number should be identical, with only the spelling different, as long as the shared constants carry the values the old literals had. I should confirm that once in Err_Msgs.h, because a mismatch would change what users see. The edge cases stay the same: an end mark is accepted only with kPpmdUnknownSize, a short input on the parameter word is still reported as bad data, and a read error still takes priority over an overrun.

The tests should check the shared names in each place they appear. A parameter word that is not supported gives E_UNSUPPORTEDMETHOD in both directions, with empty output. Decoding one byte more than was encoded gives E_BADBLOCK while still producing the original data. Cancelling during decode or encode gives E_USERCANCEL. A failing Read gives E_READFILE, and a failing Write gives E_WRITEFILE on both the compress and decompress sides. Success still compares against kPpmdOk.